A setting saved as a boolean does not read back consistently on Linux: asked for as an integer, a flag saved as true comes back as 0. Boolean and integer reads of the same stored key should agree, so that on, off and numeric settings all return what was saved.

Today QtDefaults has two read paths. boolForKey uses QVariant::toBool, and integerForKey uses toLongLong. A flag written by setBool reads back from the settings file as the text "true". toLongLong fails on that text, so integerForKey returns 0 for a flag that is on. Patching only the integer side would still leave two separate conversions that can drift apart again. I would rather keep one conversion. integerForKey will map the text "true" to 1, and I drop the boolForKey override. I still need to confirm that platform::Defaults provides a boolForKey, probably built on integerForKey, and that it is not pure virtual. I also need to remove the declaration from the header.

Some edge cases. A value held in memory before a sync is a bool QVariant, and its toString is also "true", so both states behave the same. "false" and other non-numeric text still return 0 through the ok check, and plain numbers parse as before. A test should cover these cases. setBool(true) should read as 1 and as true. setBool(false) should read as 0 and as false. A numeric value should round-trip. All of this should also hold after the settings are reloaded from disk.